The rules for drawing the pair of fractions at the middle difficulty levels (2 and 3) live inside one topic's generator. The sum and product topics should draw these pairs the same way, so the rules should be defined once and shared.

Today `Sujet::Genere` handles level 2 and level 3 with two separate inline calls to `Tire_Paire`. At level 2 the numerator lambda is `Random(10) + 1`, the denominator lambda is `Random(9) + 2`, and the guard accepts everything. At level 3 the numerator is `Random(20) + 1`, the denominator is `Random(21) + 10`, and the guard requires `f[0].d * f[1].d < 1500`. Going by the header comment, those ranges are 1..10 over 2..10 and 1..20 over 10..30. Another topic probably repeats the same lambdas, and copies like that drift apart.

I will add a helper to the Fractions namespace, next to `Tire_Grandes`, that takes the level: 2 selects the small ranges, anything else selects the level 3 ranges. Passing the level, rather than writing one helper per level, lets the caller merge its switch cases so that case 2 falls through to case 3. The catch is that any value other than 2 is treated as 3, so callers must only pass 2 or 3. The call uses `niveau_` rather than the `niveau` argument, so I need to check that the member already holds the level at that point. I also rename the guard's parameter to `t` so it does not shadow `f`. A test should check, for a fixed seed, the ranges and the denominator-product bound at both levels, and that the drawn pairs match what the inline code produced.